Picking a page background or font colour can leave the text unreadable. Black text on a black background is one case, and the editor accepts it without a word. When the other colour would be hard to read against the one just chosen, the user should be asked whether to switch it to black or white, whichever reads better. That way they don't end up with invisible identifiers.

At the moment BgColor1Click sets the page colour and Font1Click applies the chosen font. Neither one compares the new colour with the existing one, so a dark font on a dark background just happens. I'll use the web accessibility measure. Relative luminance of an sRGB colour runs from 0 to 1. The contrast ratio is the lighter luminance plus 0.05 divided by the darker plus 0.05, which runs from 1 to 21. I'll set a minimum of 3.0, below which identifiers are hard to see. I'm putting these in the header next to the font helpers as pure functions rather than inline in the form, so they can be tested without dialogs. readableAgainst returns black or white, whichever contrasts better with the chosen colour, or nothing if the current pairing already reads well. readableColourQuestion builds the wording, saying whether the font or the page colour would change.

The form needs a helper that asks yes/no only when readableAgainst returns a colour. For the font, it should ask once after the dialog closes, not on every Apply. When the background changes and the font is recoloured, FontDialog1 has to be refreshed. Tests should cover luminance at black and white, the 21:1 extreme, the 3.0 boundary, and which of black or white gets picked.